Showing a desktop notification through the tray delays program startup. The notification is sent over the session bus, and the object currently used to reach the notification service makes an extra request to the service before the actual Notify call. Notifications should still look and behave the same, with the same timeout, but without the extra round trip on every call.

Right now QtTray::Notify builds a QDBusInterface for org.freedesktop.Notifications on each call, sets kNotifyTimeoutMs on it, and calls Notify with the application name, lastNotification_, the icon, title, text, an empty action list, the hints map and timeoutMs. Constructing a QDBusInterface makes Qt introspect the remote service so it knows the methods, and that is a blocking exchange with the service. When the first notification fires during startup, we pay for it while the program is still coming up. We only ever call one known method with a fixed signature, so we don't need introspection.

I'll build a QDBusMessage with createMethodCall for the same service, path, interface and method. I'll stream the arguments in the same order and types, with timeoutMs as int and lastNotification_ as whatever type it has now, and send it with bus.call in blocking mode, passing kNotifyTimeoutMs directly because the interface's setTimeout no longer applies. The QDBusReply<uint> check stays as it is, so a missing or failing service still returns false. The include switches from QDBusInterface to QDBusMessage. A test should confirm that the message signature matches what the server expects, and that a reply id still reaches the code that handles a valid reply.